When several desks share one database file, any write that starts as a deferred transaction and reads before it writes fails at once with "database is locked" instead of waiting its turn. Grouped writes should wait behind another writer by default, so no caller can trip over this.

Today SqlTransaction defaults to Mode::Deferred. Callers that read and then write, such as ReminderQueue::releaseDue, CallListStore::record, and PaymentLedger::store and reverse, each remember to pass Mode::Immediate. A deferred transaction that has already read cannot upgrade to the write lock while another connection holds it, so SQLite refuses the first write immediately rather than honouring the busy timeout. Any new write path that forgets the flag reintroduces that failure, and the safe choice is the one people have to remember.

I am making Immediate the default and keeping Deferred only for a group of reads that must see one consistent state. Then the explicit Immediate arguments at those call sites become redundant, and I drop them. Any remaining caller that really is read-only should probably opt into Deferred explicitly. That still needs a look. A test should hold a write lock on one connection and then check that a default transaction on a second connection waits within the busy timeout instead of failing with "database is locked".